The batch reader only recognises an input column when its header cell is the exact English name, such as Ta or Rh. Headers in Japanese are ignored, including the labels our own result file and window write (気温, 全天日射量, 気温(℃)), so such files quietly fall back to the defaults. Headers that use the Japanese labels, with or without a unit in parentheses, should be read as those inputs. A label whose unit is different from the one the program reads, such as 気温(K), should be refused with a clear message, because reading it would give wrong numbers.

Each entry in kStateValues carries `fileLabel` and `fileUnit`. The unit is stored with its parentheses, "(℃)", "(W/m2)", "(kg/kg)", or as an empty string for Albedo, Ch, Beta and Bowen. The result-file writer puts the label, the unit and the value on one line, and the schema test builds the expected line the same way. That works while the unit is only ever printed. Once the batch header has to understand 気温(℃), though, the unit becomes something to compare, and the parentheses get in the way.

The header matcher I have in mind normalises a cell first. Full-width parentheses and ％ become half-width, °C becomes ℃, and m² becomes m2. It then splits off the trailing "(...)" and compares the bare label with `fileLabel` or with the window label minus its unit. If a unit was given, it compares that against the entry's unit. If `fileUnit` keeps its parentheses, every comparison has to strip them or add them back, and the error message ("is read in ℃") has to do the same. It is cleaner to store the unit bare and let the one place that prints it add the parentheses. So I rename the field to `unit`, document it as having no parentheses and possibly being empty, and change every row's string from "(℃)" to "℃" and so on. The rename also means any leftover use of `fileUnit` fails to compile instead of silently printing a unit without parentheses.

I could instead have kept `fileUnit` and parsed the unit out of `label`, the window text. But the window labels are inconsistent: Ta's is "気温（℃)", with a full-width opening and a half-width closing parenthesis. The file label and unit pair is the cleaner source of truth. The window label is still worth matching as a second spelling, because users copy it, so it goes through the same normalising.

The struct comment currently says that the columns after `fileUnit` are the inputs' columns. With the rename that anchor is wrong. The input-only fields start at `memory`, so the comment should say "from `memory` on". The `fileLabel` comment also loses the word "line", since the label is now used for reading headers as well as for writing result-file lines.

Edge cases. An empty unit must print nothing, not "()". The writer and the test therefore have to check `unit.empty()` before wrapping. On the reading side, "アルベド()" parses to an empty unit and matches. "アルベド(%)" parses to "%", does not match the empty unit, and should throw a HeaderError that says the value is read without a unit. A label with no parentheses at all gives no unit and should match without any check. Derived values such as Ea or Ts also have units, but they are not inputs, so the matcher skips them. The "no input column" message can list the Japanese file labels next to the names, so a user sees both spellings.

Beyond this table, the result-file writer needs to wrap a non-empty unit in parentheses, and the FrontEndsFollowSchema test has to build its expected line the same way. The test should pin down that every result-file line is byte-for-byte what it was before: label, "(unit)" or nothing, then the value, in CP932. Header tests should cover 気温, 気温(℃), 気温（℃）, 相対湿度(％) and 全天日射量(W/m²) being accepted, and 気温(K) and アルベド(%) being refused with HeaderError.